When pixtable writes its table to standard output and standard error is the same terminal, the progress line is drawn among the table's lines and garbles what the user sees. This happens with "-o -", and probably also when the picture is read from standard input with "-" and no output is named. The progress line should be left out only in that case, and kept when the table goes to a file, a pipe or another terminal. The message for a failed write to standard output, like the other messages, should also follow the user's locale language.

Today `main` builds the terminal front end with `isatty(STDERR_FILENO)` as its progress switch. So any run whose standard error is a terminal draws progress there, whatever happens to the table. Standard output now carries the table in more cases: "-o -", and probably a "-" input with no output option, since `run` now accepts the standard-input pattern. In those cases the carriage-return progress line lands in the middle of the HTML on the same screen.

The obvious fix is to also require that standard output is not a terminal. That is too blunt. A user may send the table to one terminal and watch progress on another, or may name an output file while both descriptors are the terminal. So I decide from where the table goes and what the two descriptors are. If the options say the table goes to a file, progress stays on. If the table goes to standard output, I `fstat` both descriptors. Progress is suppressed only when standard output is a character device with the same `st_rdev` as standard error. When `options.output` is set, its value decides, and "-" means standard output. Otherwise the table goes to standard output only when the pattern is the standard-input marker.

Some edge cases follow from this. If `fstat` on standard error fails, progress is off, the same as when it is not a terminal. If `fstat` on standard output fails, progress is on, because I cannot show that the two collide. A pipe or regular file on standard output is not `S_ISCHR`, so progress stays on.

For the locale work, `UseLocaleLanguage()` has to run before `ParseOptions`, so that usage errors are translated too. In `PrintAndExit` I read `strerror(errno)` right after the failure and before calling `Tr` or `Fill`, since those might disturb errno. The sentence and "standard output" are separate catalogue entries, so the same "cannot write {1}" text can serve other destinations. Tests should cover both descriptors on one terminal with "-o -" and no progress, and output to a file with progress kept. That probably needs a pseudo-terminal in the test.